The names of the outside-data importers that the service menu can start (GETPS, GETPN, NAFTA, KREVONEW and the rest) are kept as a private list in the archives service screens, built from shared "to come" placeholders. The importers now have a module of their own. That module should own this list, so the archives screen no longer keeps a separate copy.

Today `importerNamed` trims and upper-cases what the user typed. It then compares the result against a local `kImporters` array of eleven names. Each name comes from constants in `common::to_come`, the header of placeholders for features not yet built. Now that an importers module is registered alongside archives, taxfiles and the rest, those names belong to it. Keeping them in `to_come` and repeating them in archives means two places to update whenever an importer is added. I will have archives read the startable list from the importers' names header instead. I will drop the local array and the `to_come` alias, and delete the importer constants from the `to_come` header.

The matching logic stays exactly as it is. An exact match returns the canonical name, and anything else returns an empty string. I still need to check whether anything else used those `to_come` constants, because deleting them would break those callers. A test should confirm that every name that could be started before still resolves. It should also check that lower-case or padded input like " nafta " still matches, and that an unknown name still gives an empty result.